Arrival alarms are matched to arrivals by the arrival's title alone. Several cities in the network have stops with the same name (시청, 교대, 중앙로, …), so an alarm set for an arrival in one city is also reported as the stored alarm of the same-named arrival in another city. After a restart, the alarm page can then show a time or a "rang" mark that belongs to a different city. Each arrival alarm should remember which city it was set for, and that city should survive saving and reloading. Alarms stored before this change have no city and must keep loading without error.

A ClockAlarmRecord keeps its clock values in its own subkey under the store. Two values the clock does not know about, the ring date and the "rang" mark, sit in separate keys beside the store (kArrivalAlarmDateKey and kArrivalAlarmRangKey), each holding a DWORD named by the record's id in decimal. Save writes both inside the same batch as the record. Load opens each beside-key, reads the DWORD and closes the key. AppendStoredClockAlarms reads each beside-key once into a map through DwordsOfKey and then looks every record up by its folded name. Nothing stores the arrival's city, so two arrivals with the same name cannot be told apart.

I'm adding a third beside-key, kArrivalAlarmCityKey, instead of writing a new value into the record's subkey. The record subkey has the clock's own layout, and a test pins it at 17 values. The date and ring mark already live beside the store for the same reason, so the city should follow that pattern. Save writes the city through SaveBeside, chained on `written` like the other two, so a failure rolls back the whole batch. In Load, the open/read/close sequence would now appear three times. I'll move it into a small helper, ReadBeside, which returns false when the key can't be opened or the value can't be read, and call it once per beside-key. AppendStoredClockAlarms gets a third map, `cities`, and fills `record->city` when that map has an entry for the name.

The new `city` field defaults to 0, meaning "none". That covers the clock's own records and every alarm saved before cities were kept. A missing beside-value leaves 0 in place, which matches how Load already keeps the current value of a record that is malformed or incomplete. The matching code in CArrivalAlarm::StoredAlarm, through ArrivalAlarmOfCity, treats a 0 on either side as matching any city, so older alarms still turn up. A city of 0 leaves no value behind on Save. That is harmless, because reading it back gives 0 again.

Other code has to change along with this. SetArrivalAlarm now takes the city, and StoredAlarm filters by it. The header comments for Save, Load and AppendStoredClockAlarms need to mention the city. Every existing test caller passes a city constant.

Tests should check the following:
- Saving a record writes its city under AlarmCity, named by the id in decimal.
- Load and AppendStoredClockAlarms both read the city back.
- A record with no city value loads with city 0.
- Same-titled alarms in two cities each return only their own stored alarm.
- An alarm stored without a city still matches an arrival in any city.